The portal client has two code paths that each build the authenticated request, note the portal's version header and turn a failed answer into an error: one returns the raw answer text and one parses it as JSON. They are kept in step by hand and can drift apart, so a JSON call could report failures or newer-version notices differently from a text call. JSON calls should behave exactly like text calls and simply add parsing of a successful answer on top.

Today `call` does all of the work itself. It resolves `portal()`, builds an `HttpRequest` with `authHeaders`, a JSON content type, the sorted-key body and `callClientTimeout`, and sends it with `httpDo`. It passes the `X-Morvend-Version` header to `noteNewer`. On a 2xx status it parses the body into `out`. On any other status it builds an `Error` of kind status from `statusLine`, the path and `answerMessage`, which uses the JSON "error" field if there is one and otherwise the trimmed body. The text variant probably repeats most of these steps, and that duplication is the real problem.

I am making `call` a thin layer over `callText(method, path, body)`. It forwards any error unchanged, returns early when `out` is null, and otherwise parses the text into `out`. That keeps one place that owns headers, the version notice and failure messages, so `answerMessage` no longer belongs here and can live with `callText`. I prefer this to having the text path call `call`, because the JSON path should not force a parse on callers who only want text. I still need to check a few things in `callText`: that it sends the JSON content type and sorted keys, that it uses the same timeout as `callClientTimeout`, and that it still calls `noteNewer`. Otherwise the switch quietly changes behaviour.

Edge cases stay the same. With a null `out`, a successful call skips parsing. With a non-null `out` and an empty or non-JSON body, the parse error is returned. Tests should check three things: a non-2xx answer gives the same message format and status for both paths, both with and without a JSON "error" field; the version notice fires on JSON calls; and successful bodies land in `out`.